On Windows, each new connection's user is found by reading the machine's whole TCP table, which takes a tenth of a second or more under Wine. When many clients connect at once, the same table is read again for every connection. One read should serve all the connections waiting at that moment.

Today ClientUserOf takes a single socket. It opens a sockets session and gets the socket's endpoints. It first asks ConnectionSocketUser for a uid. When that fails, it reads the TCP rows of the connection and turns the client end's owning process into a SID. On Windows, HttpSession posts one pool job per socket, so a burst of connections means a burst of table reads. I am replacing the function in this header with ClientUsersOf, which takes a vector of sockets and returns one user per socket in the same order. Each entry defaults to "unknown". The TCP table is read lazily, only when some socket has no uid, and within a call it is read again only when the earlier read failed. SIDs are cached by owner process within the call.

On the server side, a single lookup at a time drains the waiting sockets as one batch and hands each callback its user. The POSIX path calls ClientUsersOf with one socket and takes element 0. A test should check that the result is the same size and order as the input. It should also check that a socket whose endpoints cannot be read yields "unknown" without disturbing its neighbours, and that a failed session start leaves every entry "unknown".